Batch conversion only recognises a column when its header is exactly the name of a quantity or "method". Real instrument exports use their own headers, such as "sal00", so users have to rename columns by hand before a file can be converted. Users should be able to say on the command line which header holds which input, or the method, with `--column QUANTITY=HEADER`, repeated once per column. Mistakes should be rejected with a clear message: an unknown name, a result given instead of an input, a missing header, the same quantity mapped twice, or a mapping without `--batch`.

Today `parseArguments` knows three valued options besides the per-quantity ones: `--method`, `--format` and `--batch`. It rejects any option it has already seen by searching the `seen` string. In batch mode the columns are matched by name alone. The `batchColumns` helper lists "method" and every quantity, and marks the non-input ones " (ignored)". There is no way to tell the program that a header it does not know stands for one of its quantities.

I want a new valued option, `--column`, that takes text of the form QUANTITY=HEADER. It must be repeatable, so the duplicate-option check has to exempt `--column`. Its key still goes into `seen`, which does no harm. The list of known value options grows by one, and the value goes to a new `readColumnMapping`. That function splits at the first '=', so a header that itself contains '=' stays whole. The left side is either "method", stored as an empty `std::optional<Quantity>`, or a quantity found through `quantityNamed`. A quantity that is not an input is refused, because mapping a result column makes no sense. An empty header after '=' is refused. A second mapping for the same quantity, or a second mapping for "method", is refused by comparing the optionals. Good mappings go into `Arguments::columnMappings` as `ColumnMapping` values, and the header file gains both of these. Because an empty name is not "method" and names no quantity, "=foo" ends up as an unknown quantity.

For the unknown-quantity message I want to list what may be mapped, and `batchColumns` already nearly builds that list. I make it list only inputs, dropping the "(ignored)" results, and move it above `readColumnMapping` inside the anonymous namespace. Its other callers, probably the help text, will then show only inputs, so I still need to check that this wording fits there. I considered keeping a second, input-only list. But a single list of what batch mode reads is simpler, and the results were only ever ignored.

After the loop, mappings without `--batch` are an error, "--column: only with --batch". Checking this at the end rather than while parsing `--column` lets the options come in any order.

The batch side also has to change. It needs to resolve each mapping against the header row, and its messages should name both the user's header and what it was taken for. That is why I expose `mappedName`, which gives the quantity's name or "method" in the same form `--column` takes it. It lives outside the anonymous namespace next to `quoted`. How the batch reader applies the mappings, and what it does when a mapped header is absent, still needs a look there.

Tests should cover these cases:
- `--column practicalSalinity=sal00` with `--batch` is accepted and recorded.
- `method=...` is accepted.
- Repeating a different quantity is fine, but repeating the same one gives "mapped twice".
- A result quantity gives "is a result, not an input".
- Text without '=' gives "is not QUANTITY=HEADER".
- An empty header is refused.
- An unknown name gives a message whose list contains no result names.
- A header containing '=' keeps everything after the first '='.
- Using `--column` without `--batch` fails.
- The inline `--column=x=y` form should be tried too, since inline values go through the same path.